Today a free block's head, meaning its length, tag and next words, can land across a page boundary. This happens when a split leaves a remainder, when an append takes a padding block along, or when a block is freed. A death partway through a later write of that head could then tear it and corrupt the free list. Every free block the store lists should keep its head within one page. A session should also be able to find out before its first write whether the file can grow.

Right now appendAt always puts the padding free block after the new block, at start + length, even when its head there straddles a page boundary. allocateIn splits a fit so that the remainder sits after the handed-out part, so the remainder's head can cross a boundary too. irFree puts any block on the list regardless of where its head sits. For appends, when the head after the block would cross a boundary but the head at start would not, I put the free block in front. I write the block's {length, -11} inside the whole first, then the free head in one write, so a death still leaves at worst a block off the list. For splits whose rest would have a crossing head, I hand out the back part, mark it while it is still contents, and shrink the free block in place with one word. A freed block whose head crosses and that no listed free block ends at cannot be placed safely, so it stays off the list. The header comments have to say all of this.

Putting the pad in front changes irGiveBack. It now also has to absorb a listed free block that ends where the given-back block starts. FreeListMemory's hasLast can only hold when the pad actually ends at the file's end. For the session, I add irSettleHeld so that blocks reserved up front are written out under the held lock and failures surface early. The test must pin down the shifted IID when the pad goes first, that the file ends where it did before, and that giving back restores the old bytes.